Two of our end-to-end test files each carry their own copy of the same setup code. Each makes a per-process temporary folder, removes it when the tests finish, and loads the netpio library once with its lock folder pointed inside that temp folder. The copies have already started to drift, for example in their folder name prefixes. I want one shared version that both suites use, so the behaviour stays the same everywhere and only has to be fixed in one place.

Today the relay test file and the end-to-end test file each define three things. The first is a scratchFolder() built with mkdtemp, using the prefixes "lanrelay-rel-" and "lanrelay-e2e-" respectively. The second is a ScratchCleanup gtest Environment that runs "rm -rf" on that folder at teardown. The third is a netpio() function that creates "locks" under the scratch folder, sets LANRELAY_LOCK_DIR and then loads the library once through function-local statics. Apart from the folder prefix, the only real difference between the copies is the library path, REL_NETPIO versus E2E_NETPIO. I'll move all of this into the netpio_api source next to NetpioApi::load. It gets one neutral "lanrelay-test-" prefix and a loadNetpioOnce(path, why) that takes the path as an argument. Each test file keeps a thin netpio() wrapper plus "using e2e::scratchFolder".

The setenv must still happen before load, because the library reads the lock folder when it is loaded. Keeping it inside the one-time static initializer preserves that order. The "once" is per process, so the path from the first call wins. That is fine as long as each test binary only ever passes one path. The cleanup environment now registers from this shared file, which needs gtest and child_process.h for runShell. Its TearDown first checks that scratchFolder() is not empty, so a failed mkdtemp never becomes "rm -rf ''". Tests should confirm that both suites still load the library and that the temp folder is gone after the run.